When I press "Check for updates" and there is nothing to do, I get no clear answer. If there is no update server, the list can't be fetched, or the program is already up to date, I should see that in a message box, not only in the status bar.

Right now the Check for Updates button is wired straight to UpdateRunner::start. The check's result only reaches the user where the check speaks for itself: the questions it asks about updates it found, or its error box when an update fails. For no server, a failed list, or a finished check with nothing to update, a user who clicked the button gets no box at all. I want one function that maps an UpdateOutcome to a sentence. NoServer gives NoUpdateServerText. ListFailed gives a "could not be fetched, try again later" line. Finished with no updates found gives "This program is up to date." It returns empty for Finished with updates, Failed, and Cancelled, so nothing gets said twice and a cancel stays quiet.

The application shows the sentence only when the button started the check. It records that only if start() succeeds, and clears it with std::exchange when finished fires. That way an automatic check never pops a box. The test should go through every End value, with updatesFound both true and false where it matters, and pin down the exact text or the empty result.